Today the remux only draws tracks from the video file itself. Subtitle and audio files lying beside the video, such as an .srt or an .aac of the same name, cannot be carried into the output. The remux should take them in as well. Text subtitles saved in a legacy character set should come out as correct UTF-8 rather than garbled text.

Right now `build` passes a single `-i` with the source video, and `addPlan` maps every planned track as `0:<source>`. Everything is assumed to come from input 0. The plan now carries side inputs, each with a path, a matched file with a kind, and possibly an encoding. Tracks also record which input they belong to. So after the main `-i` I add one `-i` for each side input, in plan order, which makes them inputs 1, 2 and so on. The map then becomes `input:source` instead of a hard-coded 0. Main-file tracks keep input 0, so their mapping reads the same as before.

For subtitle side files that carry a non-empty encoding, `-sub_charenc` has to come right before that file's `-i`, because it is a per-input option. Audio files and UTF-8 text get no such option. When there is no plan, no side inputs are added at all. Tests should check the input order, that the map indices match it, and that the charenc sits only in front of the subtitle input it belongs to. It is also worth running ffmpeg on a legacy-encoded .srt to confirm it decodes.